Today a test's recorded session can only report what it found when the session ends, by failing the test with one line per finding. Some callers want to handle the findings themselves. The sequence explorer wants to shrink a failing run before reporting it. Other tests want to read whether the books have gone wrong between a user's actions. The wanted outcome is that a test can read the books' findings at any point, and can take every finding the end would report, as one line each, so that the end then reports nothing more.

The destructor of SentStatements does all the checking inline. It gathers the statement texts sent on this and earlier sessions and inspects each one. For every statement the embedded database ran, it looks for reads of the whole of a table that grows with history. It checks the ledger's findings and any values too long for their server columns. Each problem goes straight to ADD_FAILURE, prefixed with the test name. Nothing can get at these results before the destructor runs, and nothing can stop them being reported. A caller like the sequence explorer therefore cannot collect the findings, shrink the action sequence and then report, because the raw failures would already have been raised.

I'll move the whole body into takeFindings, which returns a QStringList. Each entry keeps the wording the failures use now: "sent a statement that …", "left the books wrong: …", "stored a value the server's column cannot hold: …", and the whole-history message with its statement line. The destructor then just loops over takeFindings and calls ADD_FAILURE with the test name and a space before each finding. What a test sees stays the same. booksFindings is a small const accessor over ledger_, so a test can peek mid-run without taking anything. Taking has to be idempotent, so after collecting I clear earlier_, earlierRan_ and earlierLedger_ and reset ledger_ and recording_. A second take, or the destructor after an explicit take, then finds nothing. Resetting recording_ also means connection() probably returns null afterwards, so taking only makes sense at the end of a run.

The session used for inspection is resolved inside the body in both versions, so that logic stays as it is. Tests should pin down three things. A take returns the same lines the destructor used to fail with. A second take is empty. The destructor adds no failure after a take. booksFindings should show ledger problems without consuming them, so the end still reports them.